When a lesson movie loads in the lesson player, the stage shows nothing until the movie has drawn its first frame. Each content pack can now hold a "FIRST" picture under the lesson's own name: its start frame. The player should show that picture until the movie draws. It should never show the previous lesson's picture, and it should show nothing when the picture is missing or not usable.

Today loadPackMovie reads the "Flash" item from the pack, wraps it in a QBuffer and hands it to LoadMovieFromStream. It gives the player nothing to show in the meantime. The packs now carry a "FIRST" item beside each lesson, so I'll read it and pass it to the movie's backend through setPoster, if there is a backend, before the load. I call setPoster on every load, even with an empty array. Lesson one, next, previous, replay and the list all go through this one function, and a poster left from the movie before must never show over the new one.

I don't want to decode the whole image at load time, so I only check the header with QImageReader over a buffer. The picture is rejected if canRead fails, if the size is empty, or if either side is over 4096. Then an empty picture means "no poster". A missing item also gives an empty picture. Tests should check that each load in a row of lessons gets that lesson's own picture. They should also cover PNG and JPEG (shown), a missing item and non-image bytes (not shown), and probably oversized pictures.